Creating the default data sometimes goes wrong without any warning. On some shells the template folder ends up nested inside the data folder, as data\default\, instead of becoming the data folder itself. The shell can also report success when some files were never copied. In both cases the function returns success, and the user is left with a broken or incomplete data folder. The function should report success only when data\ really is a full copy of the template. Anything short of that should count as a failure and be rolled back as before, so the user never keeps a half-made data folder.

Right now CreateDefaultData strips the trailing backslash only from the source path. The target goes to ShellFileOperation as "…\data\", which some shells read as a folder to copy into, so the result is data\default\. The function also treats a result of 0 as full success. The shell does not report every file it failed to copy, so a zero can still leave files missing. The rollback code already builds a second, backslash-less copy called target just to test whether something exists there, while Delete still receives the slashed form.

I will strip the backslash from both from and to in one loop and drop the separate target buffer. The existence check, the copy and the delete will then all use the same name. Success will require both a zero result and a check that every folder and file under from also exists under to, each file with the same size. That check is a new helper, IsCopiedTree, which walks the tree with std::filesystem and treats any iteration error as a mismatch. A size compare is cheap and catches truncated or missing files, so I do not need to compare contents. If something already stood at the target name, I log that it was kept and delete nothing. Otherwise I remove what the copy made. I also check again afterwards whether it still exists, because a zero from Delete may not mean the folder is gone.

The fake shell in the tests needs to pass Copy through to the real shell by default, with separate modes for a partial data\ and for no output at all. Tests should pin down that the target path has no trailing backslash and that a real copy produces the full tree. They should also cover a partial copy, reported with result 0x75 and with 0: each must be rolled back, leaving the template intact.